Some captions in the About window may be clipped by their boxes, and nothing catches it. I want a test that fails whenever a caption does not fit its box, the same check the sequencer and synthesizer windows get. Then a font or layout change cannot quietly cut off text.

The About window's constructor sets its palette, runs buildControls and finishControls and loads the step, but it sets no design font the way the other windows now do. The About tests cover behaviour such as startProgram launching a path without a shell, but nothing checks that captions fit. The sequencer and synthesizer windows are getting a design font and a shared finishing step, plus tests through a common window-check helper. The About window should join the same check rather than carry its own measuring code, so the rule for "clipped" stays in one place.

The About test is a fixture test, so AboutWindowTest must supply a built window. The test pins down an empty list of clipped captions, which lists each offender by name and caption. Unlike the sequencer, which tolerates two placeholder buttons, the About window should have no exceptions. Whether its controls need the design font still needs a look in the window code.